Proving many entries a piece at a time with flat memory is slow today, because each entry is read and digested one after another on a single thread. This matters most in the browser build, where threads may not be available. Users want to prove a set of entries in flat memory, on the calling thread, noticeably faster. They want each entry's verdict reported as soon as that entry finishes, and the results returned in the order the entries were asked for.

Right now the header offers proveStreaming, which reads one entry to its end through an EntryReader, and proveAll, which works on several threads but keeps each entry whole in memory. To prove many entries with flat memory, a caller loops over proveStreaming, so each MD5 runs alone. Our MD5 has SSE2 and AVX2 kernels that take several digests in a vector register's lanes. The SSE2 kernel can also run on WebAssembly with simd128 when emscripten translates SSE2, so I only need to widen that build guard and keep AVX2 to real x86. I'm declaring proveStreamingMany to hold several entries at once, with their inflaters feeding one multi-lane digest. When an entry ends, its lane goes to the next index. I'll split the inflate-and-read side of EntryReader out into an EntryInflater so both paths share it. Threads would work too, but that defeats flat memory and doesn't suit the single-threaded web build.

Edge cases: an index past the entries throws std::out_of_range. An entry whose survey already found a fault is reported first. The same index can appear twice. The callback runs once per position, in the order entries end, while the returned vector keeps the order of indexes. A test should ask for more entries than there are lanes, in reverse with a duplicate, under both PastEnd modes. It should check that every position is reported exactly once and that the verdicts and sizes match the single-entry path. The web glue then gets kx_prove_good, which proves every entry the survey passed.